Several test files each create a scratch folder on their own, with mkdtemp and a hand-built pattern, and then remove it by hand. The cleanup is easy to skip or get wrong, for example when a test bails out early. The tests should share one way to get a temporary folder that is always removed, so the scratch-folder code stops being copied around.

In this real-desktop fixture, SetUp builds a "corkpane-real-XXXXXX" pattern under the temp directory. It calls ::mkdtemp into root_ and then makes home/.config and run beneath it. TearDown ends with std::filesystem::remove_all(root_). The FileIo, LinuxDesktop, FileFolders and settings-command tests repeat the same pattern. I am moving all of them onto a shared test_files::TempFolder from common/TempFolder.h, which creates the folder on construction and removes it on destruction. Some of the others also use its Write and Read helpers.

Here I make temp_ { "real" } a member and initialise root_ from temp_.Path().string() in its declaration. Members are initialised in declaration order, so temp_ has to be declared before root_; otherwise root_ would read an unconstructed folder. SetUp keeps deriving home_ and the subfolders from root_. TearDown still stops processes and clears env_, but it no longer removes anything. The folder then goes away when the fixture is destroyed, after TearDown, so cleanup still runs after the processes are stopped. No new test is needed: the existing tests only have to keep passing with their folders created and removed this way.